Requests to the embedded HTTP server sometimes stall for tens of milliseconds. This happens with clients that send one request in several writes, Qt's HTTP client among them, and the stall can also come when replies go out. The benchmarks for small calls suffer from it. The server should answer as soon as its own work is done, with no delays added by the transport.

Today the read path adds incoming data to `m_buffer` and returns, leaving acknowledgement to the kernel. A client without TCP_NODELAY that writes a request in parts holds back each later part until the earlier one is acknowledged. With delayed ACKs on our side, that becomes a stall of tens of milliseconds. The clean fix is to ask for an immediate ACK with TCP_QUICKACK after each read. Linux clears that option again after use, so it has to be set on every read, not once when the connection opens. The option is not portable, so I guard it with `#ifdef TCP_QUICKACK`. On platforms without it the call compiles away. I also ignore the return value, because a failed setsockopt costs only speed. This needs the netinet headers.

On the send side, `send` writes the head and body into QTcpSocket's buffer. It then waits in `waitForBytesWritten` against the deadline. Calling `m_socket.flush()` first usually pushes everything out at once, so the loop rarely has to wait. The existing loop stays as the fallback for partial writes. A test should time a multi-write POST from a Qt client, and a benchmark comparing it with libcurl would show whether the gap closes.